When the PKCS#11 module is loaded into a process that has an ENGINE registered for RSA, building an RSA public key from its modulus and exponent fails. The openssl command and curl both register libp11's engine. Verifying signatures and encrypting with the token's public keys then break in those hosts, although they work elsewhere. The key should always be built by libcrypto's own provider, whatever engines the host application registers. Separately, failures to set up an OpenSSL context for verify, encrypt or digest are reported as out of host memory. That is misleading and should be reported as a general function failure.

Right now rsaPublicKey builds the key by creating an EVP_PKEY_CTX with EVP_PKEY_CTX_new_from_name using the short name "RSA", then calls EVP_PKEY_fromdata_init and EVP_PKEY_fromdata with N and E. When the name is "RSA", libcrypto first checks whether an ENGINE is registered for that algorithm, and if so it uses the engine's method. libp11's engine is the one that gets registered in the openssl command and in curl, and it cannot build a key from parameters. So inside those hosts our fromdata call fails, rsaPublicKey returns nullptr, and everything that depends on the public key breaks.

The fix is to keep that lookup from reaching an engine at all. If I pass RSA's object identifier, 1.2.840.113549.1.1.1, libcrypto resolves the key type through its provider path and builds the key with its own provider. I'll put the OID in a named constant with a comment explaining why the short name is avoided, so nobody later "simplifies" it back to "RSA". I could unregister or disable engines instead, but that reaches into the host application's global state, and it isn't ours to change. The property query argument stays nullptr and the library context stays default, so nothing else about provider selection changes. The same call with "RSA" also appears in publicKeyOf in the tkp30 SSH-key code, and it gets the same constant and a shorter version of the comment.

While I'm here, the CKR_HOST_MEMORY returns are wrong. When EVP_PKEY_CTX_new_from_pkey returns null in verifySignature or encryptWith, that is not necessarily an allocation failure. The same goes for p11::Digest::ok() failing in DigestInit. All of these become CKR_FUNCTION_FAILED, which matches the other OpenSSL failures next to them. Callers that branch on CKR_HOST_MEMORY should probably be checked, though I doubt any do.

A test should register an ENGINE for RSA in the process, ideally libp11's or else a stub. It should then check that rsaPublicKey still returns a key, and that a signature made with the matching private key verifies. It should also check that encryptWith round-trips. The SubjectPublicKeyInfo output should be unchanged from what the short name produced without an engine.